Right-clicking the main window's bare background opens the shortcut menu, but right-clicking one of the pictures on it does nothing. Players expect the menu wherever they click on the window itself. The clock panel and its labels should keep their own right clicks and not open it. The report entries in that menu should stay disabled until the second quarter.

Today the window hooks right clicks with an event filter installed on Client only. A release over a picture such as an Image2 is delivered to that child widget, so the Client filter probably never sees it and the menu does not open. The window already installs itself as an application-wide filter on qApp for key preview, so that filter sees every mouse release anyway. I'll handle the right-button release there and drop the separate filter on Client. Keeping both would probably make a click on the background reach the handler twice and pop the menu twice. I'll also update the comment next to the qApp filter so it says it covers right clicks as well.

Because the application filter sees every widget, I have to decide which targets count. The Client background and the pictures open the menu. Frame2, the clock panel, and anything inside it, such as the Label7 labels, must not. The test sends synthetic right-button releases and counts menusPoppedUp: 1 after the background, still 1 after Frame2 and Label7[0], and 2 after Image2[3]. It also checks that menuselection(15) is disabled before the second quarter.